Tests that need the resource bundle currently rely on build-defined path macros. Every test that includes the service-graph support header must be compiled with KRV_RESOURCE_BUNDLE_PARENT defined, and other tests build paths from KRV_TEST_SOURCE_DIR plus "/../resources". We want tests to find the built bundle and the source resources without each test target defining these macros.

Right now GraphFixture calls platform::Bundle::setMainBundlePath(KRV_RESOURCE_BUNDLE_PARENT), and the header comment tells anyone who includes it that they need the build's bundle place. The same macro is spread across the sticker, panorama, map-server and faulty-server fixtures, the maps-bundle path helper and the font test. The source-resource tests use a separate macro, KRV_TEST_SOURCE_DIR, with "/../resources". Each of these is a per-target compile definition, so a new test target that forgets one fails to compile. The relative hop also depends on where the tests directory sits.

I will send all of them through one shared support header with two functions: krv_testing::BuildRoot() for the bundle the build assembles, and krv_testing::RepoRoot() for the source tree. Both return strings, so callers can append "/OrvaneMaps.bundle" or "/resources" themselves. In this header I add the include, swap the call, and rewrite the comment to say it reads the resource bundle the build assembled. The build files probably still define the macros and need a look. The existing tests that load the bundle act as the check: with only their path calls swapped, they should still pass.